The shared color-conversion core can currently serve only 128-bit and 256-bit instruction sets, because every store addresses each block's output by a separate pointer, one per lane. With these pointers it cannot express a 512-bit adapter that converts four 16-pixel blocks per step. We want the core written so that an AVX-512 version can plug in and convert four blocks at once, mirrored or not. The output must stay byte-identical to today's for every layout, in char and float, in both walks. Wider instruction sets should be usable without duplicating the conversion code.

Today every output helper in ColorCore takes two destination pointers, da and db. The first is lane 0's block output and the second is lane 1's. The put function stores block 0 at da + off and, when X::kBlocks exceeds one, block 1 at db + off. put2 first offers X::put_wide the two addresses. The full-resolution walk computes da and db from x and x + 16, mirroring each block as a whole when flip is set. For a single-block adapter it makes db equal to da. The depth-space walk does the same with outrow + x * bytes and outrow + (x + 16) * bytes. None of this reaches a third or fourth lane. Adding dc and dd would thread four pointers through every helper, and the pairs still make no sense for Ssse3.

The lanes' outputs always sit a fixed distance apart. That distance is 16 pixels times bytes per pixel, and negative when mirrored, because the block at x + 16 lands at kColorWidth - 32 - x. So I replace the pair with one base pointer d and a stride ds, and lane k stores at d + k * ds. In the flipped walk, d is outrow + (kColorWidth - 16 - x) * bytes and ds is (flip ? -16 : 16) * bytes. This reproduces the old da and db exactly for lanes 0 and 1, and extends naturally to lanes 2 and 3. The depth walk passes 16 * bytes. For Ssse3, ds is simply unused, as db was redundant before.

put grows a kBlocks > 2 branch that stores blocks 2 and 3 at d + 2 ds and d + 3 ds. A 512-bit adapter probably also wants to write 64 contiguous bytes per lane in one go. So I add put4, which offers X::put_wide4 the four vectors and falls back to two put2 calls at off and off + 32. finish_char's ARGB-style path becomes a single put4 instead of two put2 calls. The unpacklo16/unpackhi16 of p0/q0 then p1/q1 cover the same 64 bytes in the same order. The non-RGB float quarter also tries put_wide4 before its four puts. The RGB paths stay as put calls, since their 48-byte rows don't fit a 64-byte store.

load_yuy2 moves to X::load_pairs. A 512-bit adapter may gather the four lanes' macropixels more cleverly than two strided from_blocks calls. Ssse3 and Avx2 keep today's behaviour by defining load_pairs as exactly those two calls. put_wide changes its signature to take the stride and derives pb as pa + ds. Its alignment check for non-temporal stores still covers both addresses, and a negative ds is fine there. Ssse3 and Avx2 get put_wide4 stubs returning false, so nothing changes for them. The header comment needs updating to describe four blocks and the d + k ds convention.

Edge cases I have to watch are mostly about mirroring. With ds negative, the fallback chain put4 → put2 → put keeps every store at d + k * ds + off, and off stays non-negative within a block. So each lane's bytes remain in its own 16-pixel window. The non-temporal store path depends on the adapters rejecting misaligned addresses, which Avx2's put_wide already does. A future put_wide4 must check all four lane addresses, not just d. The step width of the walks presumably scales with kBlocks, and that needs a look where x advances.

Tests should compare every layout, char and float, flipped and unflipped, against the lookup-table reference for Ssse3 and Avx2. The output must be byte-identical to before. They should include a run with non-temporal stores, to exercise both the aligned and the refused put_wide paths, and a depth-space walk with blanked pixels. Once a 512-bit adapter exists, the same comparisons should run across four lanes with mirroring.